The start dialog lets a person play Black or White against the computer, or tick a box so that two people share one board. There is no way to watch the computer play both sides. I would like a third choice, the computer against itself, next to the other two. Black should still move first, and the colour choice should not apply, just as it does not with two players. The last choice should still be remembered between sessions, so that a new window opens with it selected. A stored setting that cannot be read should fall back to playing against the computer.

Today frmStart takes a bool twoPlayers and shows a checkbox, chkTwoPlayers. Ticking it turns off the colour group through the toggled signal. cmdOK_Click stores the checkbox state in GameChoice. The main window keeps twoPlayers_, saves it under the "TwoPlayers" key as "1" or "0", and starts the session with either person/person or a person and the computer. A yes/no flag cannot hold a third mode, and two flags would allow invalid combinations. So I am replacing it with an enum, Opponents, with the values Computer, TwoPlayers and TwoComputers. It is declared in the dialog's header, and the main window's header will include that header to use it.

In the dialog, three mutually exclusive modes fit a combo box better than more checkboxes. They also fit in about the space the checkbox took. I am putting the items in the enum's order so that the index and the enum cast straight into each other. The constructor sets the current index from the enum, and OK casts it back. The colour group is enabled only when index 0 is selected. The connect has to come before setCurrentIndex, so that the initial state also runs the handler. The tab order swaps the checkbox for the combo. Because the combo has no visible label, I am giving it the accessible name "Players".

In the main window, the rule is that only the Computer mode uses the colour choice. The other two modes start the session with the same player on both sides, the person for TwoPlayers and the computer for TwoComputers. The setting is now saved as an integer under a new "Players" key. Reading it has to guard against bad values: toInt gives 0 for anything unparseable, and anything other than 1 or 2 maps to Computer. Renaming the key means the old "TwoPlayers" setting is no longer read, so a previous two-player choice probably resets to Computer once. I accept that to get a clean key.

The existing window test pins down what matters. It should select index 1 and expect GameChoice{0, Opponents::TwoPlayers}. A fresh frmOthello should then open the dialog with index 1 already selected, which shows that the choice round-trips through the store. It is also worth a look at whether a test for the computer-against-computer mode is wanted.